The engine does not act on the YXSETDATABASE and YXQUERYDATABASEALL protocol commands. Instead it answers them with "ERROR command not available in this build". Clients need to point the engine at a position database file and ask it for the stored result of each candidate move. Both commands should work.

In the dispatcher, cases such as YXHASHCLEAR, YXSHOWINFO and YXSTOP are handled directly. YXSETDATABASE and YXQUERYDATABASEALL are not, so they reach the default branch, which sends the "not available in this build" error. The database side now has session-level entry points declared in its header. handle_yxsetdatabase reads the next raw input line, keeping its case, as the path. query_database_all reads x,y lines until DONE, holding the board lock while it reads the board. All I need to do here is include the database header and add two case labels that call these functions and return true, matching the other commands.

I keep the reading of follow-up input inside the database code and leave dispatch alone. A test should check that YXSETDATABASE uses the next line unchanged as the path. It should also check that a malformed query line makes the query send its own error text rather than the dispatcher's fallback message.